The image-level tests only cover configuration and its timing faults. Nothing checks that, once the image is running with the gate driver configured, its analog paths work inside the real pass loop and its timing budget. I want image tests for two things. First, a one-shot capture of the four analog inputs. Second, the dual-ADC stream started, the current zero calibrated from it, and the live phase currents converted. Both must run with no timing fault. Without these, a slow pass or a race in the stream service only shows up on hardware.

Today the image tests start the board, run a bench configuration begin and check that a timing fault ends in the safe-off state. The ADC capture, dual-ADC stream and current modules have their own fixture tests. Those drive the services directly from the test, so nothing checks that the foreground pass loop carries them while it stays inside its per-pass cycle budget. I want two image tests. One takes a single capture after configuration. The other starts the stream, calibrates the current zero and tracks the live current.

The hard part is where the test starts a step. A bench begin called from the test runs while the image is halted. If the halt falls inside a pass, the step's cost lands inside a timing window. My helpers read drill_debug_timing.epoch, where an odd value means a pass is open. between_passes runs the image in 1 us steps until the epoch is even.

The stream needs more care than that. Its next service has to come within 30 us of its start, so starting it right after a long pass is not enough. after_wakeup waits for drill_debug_tick_wakeups to change and steps one access at a time, so the halt falls before the pass that wake-up begins. It then asserts that the epoch is even. For the current bench begin, after_a_short_pass also waits until last_cycles is at most DT_CYCLES / 2, so the bench step's own time still leaves the next pass within 30 us. I would rather pick the halt point with these helpers than relax the image's time checks for tests.

Running the stream inside the image probably adds cost to every pass. Two related fixes are needed. drill_pins_hold and the dual module's pin check currently read GPIO registers pin by pin. Since they run on every pass, they should read each port once. That means a port-wide output check, and a combined analog-and-driver check that replaces analog_without_pull plus driver_pins_ok. Separately, stream_service has a race. A transfer that lands between the counter read and the flag read would look like a flag without a transfer, which becomes a sequence failure. The flags have to be read before the counter as well. When no transfer has landed, those first flags decide; after a transfer, the flags read after the counter decide. The dual-ADC fixture gets its own cases for counter and flag combinations.

Here is what the tests should pin down. For the capture, I push 100, 1000, 3000 and 4095 into ADC1. Then I check the values come back in raw[0..3] with sequence 1, that the state goes DA_READY then DA_DONE, and that no timing fault occurs. For the stream, I set levels 2048 and 2050 and check that about 20 pairs arrive in 1 ms, which is one every 50 us. The held sample must carry those raws, and drill_debug_stream_epoch must equal twice drill_debug_stream_received.

Next, I begin the current module with the profile {3300000, 3300000, 500} and run 14 ms. The zero comes from 256 samples, so zero_a_q8 and zero_b_q8 should be 2048×256 and 2050×256, with flags 7 and both sense currents 0. Then I raise phase A to 2148, which is 100 counts. That gives 100 × 176043 / 65536 = 269 mA, with phase C reconstructed as -269 and the state still CQ_READY. I also print the worst pass and the worst gap, so I can see how close the loop runs to its limit.